Pattern extension is a hot path. For every sequence it computes the window bound through a call that cannot be inlined, and it keeps scanning the window after every candidate symbol has already been found. Make extension faster while producing exactly the same projections.

Right now `extension_limit` is only declared in the header, so `PatternMiner::extend` makes an out-of-line call once per projected sequence. I want to define it inline in the class instead. It returns the smallest of three 64-bit bounds: start plus max_gap plus length plus 1, start plus max_span, and sequence_length. That keeps the next position within max_gap unmatched positions and within max_span, and keeps p inside the sequence. The widening to int64 has to stay, because the existing comment promises no setting can overflow it. The definition now in the source file must be deleted, or the program will have two definitions. I also need to check whether the header already includes cstdint, and add algorithm for the initializer-list form of std::min.

In `extend`, the loop keeps a `seen` mask and scans all the way to `limit`. I will start instead from a copy of `symbols` and erase each symbol when it is first found, stopping once that copy is empty. This keeps the rule that each symbol extends only at its first position. Tests should check each of the three bounds winning in turn, including max_gap of zero. They should also check that projections are unchanged when a symbol repeats inside the window or never appears in it.